The link-protocol code no longer matches the project's formatting style. Some switch cases in TypeName and elsewhere keep the label and its return on one line, and trailing comments and table columns are aligned unevenly across headers, sources and tests. These files should be reformatted to the agreed layout, with no change in behaviour, so that future diffs carry only real changes.

TypeName maps each message type byte to a readable name, one case per line: the codes 0 through 16, plus 20 (TossDone) and 255 (Refuse), with "unknown" as the default. The mapping is correct. The problem is layout only. The formatter we use puts a case body on the line after its label, so every later edit near this switch would also reformat it. The same drift shows in the companion files. The LinkMessageType enum and the message-size constants have trailing comments aligned to a column, Redraw and SendNext have one-line if/else, MessageFor and ProcessIncoming have one-line cases, and the test arrays have inconsistent wrapping.

I'd rather run the formatter over all of these together than fix this one switch by hand, so the style stays the same everywhere. I won't touch the case values, the strings or their order. Changing the switch to a lookup table would be a behaviour-neutral refactor, but it goes beyond a formatting pass and would hide the gap at 17–19. The existing LinkFramer and lobby tests should still pass unchanged. That is the check: no behaviour should move, and every type should still map to the same name.